Recorded changes (environment variables, INI entries, shortcuts) are written into a fixed-size caller buffer, and a change only happens once its record fits there. This ties what can be installed to an arbitrary buffer capacity. It also puts the record in the action log only after the call returns, so a run stopped partway can leave a change the uninstall never hears about. Each change should hand its record to the action log itself, before the system is touched. A change should be refused only when logging fails, so an interrupted install can always be undone.

Today MachineEnvironment::change takes a char* record and an int capacity. It clears the buffer on entry and uses putRecord to copy the record text in. putRecord refuses when the text is as long as the capacity or longer. For a real write it copies the record first and refuses the registry write if that copy fails, then clears the buffer again on failure. That ordering is right in spirit, but the "log" is only a buffer. Nothing is durable until the caller later copies it out, and the capacity check is standing in for "can the uninstall find this".

I want to pass a RecordSink, a callable that takes the record text and returns whether it was logged. Then change can call record(...) in the same places it calls putRecord now. For the write path that means record first, then RegistryValue::writeText, and failChange if either fails. With no buffer there is nothing to clear, so putRecord, the clear on entry and the clear-on-failure branch go. The no-op modes and the no-write path still just return whether the record was accepted. I prefer this to growing or dynamically sizing the buffer, because that would still leave the log write after the system change.

The same signature change has to run through everything that shares this call shape. IniFileChanges::change hands the sink to IniChange::apply so the record lands before the file is written; that also removes the undo-on-record-failure step. createShortcut logs a pending "-" check record before the shell saves, then the real checked record. The RecordingSystem test double and the system interface declarations need updating too. Tests should pin down three things. No registry write happens when the sink returns false, and failure is reported. The sink receives the record before the write. The no-op modes return whatever the sink returns.